Compression progress only moves when a whole piece finishes. At the slow levels, especially with the optimal parser, a progress display sits still for a long time and then jumps. This happens in both the plain compress path and the parallel compressor. Compression should report how far it has got partway through each piece, not only at the end, so a progress bar advances smoothly. The compressed output must stay byte-for-byte the same. Callers that want no progress must pay nothing for it, and the reported totals must still add up to the input size.

Right now `compress` walks the data in `PIECE_SIZE` pieces and calls `compress_piece` for each one, and nothing reports progress until a piece returns. The parallel compressor calls `piece_done_(end - begin)` only after `compress_piece` comes back. Inside a piece, the work happens in one of two places. `hash_chain_parse` loops over positions with a lazy or greedy parse, and `optimal_compress` handles the data in stretches of `1 << 18` bytes. Neither one can tell anyone where it is. So the fix is to pass a callback down into these two loops.

The callback will report a cumulative count: bytes of the piece consumed so far, measured from `start`. I prefer that to sending deltas because it nests cleanly. In `compress`, a wrapper for each piece only has to add `begin` to turn the count into bytes through the whole input. The parallel worker keeps a `told` variable and forwards `through - told` to `piece_done_`, because that callback already counts in increments. The worker still tops up at the end with `end - begin - told`, and only when that is positive. A piece whose parser never reported, or reported only part of the way, still adds up to exactly `end - begin`. The top-up runs after the `try`, so a piece that throws still tops up the bytes it did not report. The parallel callback takes `mutex_` before calling `piece_done_`. The existing end-of-piece call probably already runs under that lock, but that still needs a look so the new lock does not deadlock.

In `hash_chain_parse`, the check goes at the top of the main loop against a `next_report` threshold, stepping by `1 << 16` bytes. When no callback is set, the threshold starts at the largest `size_t`, so the only cost per position is one comparison that never succeeds. A match can carry `pos` past the threshold, so I reset it to `pos + step` rather than adding the step to the old value. That way a long match never causes a burst of reports. The hash chain parse never reports the final total, and the caller's top-up covers that. In `optimal_compress`, a report after each stretch is fine-grained enough, and the last stretch reports `end - start`, the whole piece. That makes the parallel top-up a no-op there.

I considered reporting from `write_blocks` instead. But the hash chain parse finishes before any block gets written, and the parse is where the time goes. Counting tokens afterwards would be just as late. The reports have to come from inside the parsers.

Other parts need to change too. The header must declare the `ConsumedCallback` type and give `compress` and `compress_piece` a defaulted callback parameter, so existing callers keep compiling. `tokenize` keeps calling the parser without one. The decoder side gets a similar block-level callback on `decode_entry` and `extract`. The callback in `compress` captures `begin` by reference, which is safe because it is only used inside the same loop iteration.

A test should check several things for every level, including an optimal one, on input larger than one piece. The output with a callback must match the output without one exactly. The reported counts must never decrease and never go past the input size. In the parallel compressor, the `piece_done_` increments must sum exactly to the data size. Inputs that fit within a single step, and empty input, should give no mid-piece reports and still total correctly.